Exporting large tables spends too much time turning values into text. Every number, decimal and string is built up in a growable Qt byte array. Each double also goes through the general shortest-round-trip digit search, even though most stored reals are short decimals such as amounts and measures. The export path should get noticeably faster. Its output must stay byte-for-byte the same, so existing exports and comparisons keep matching.

Today ValueText and CodePage append into a QByteArray. Integers are formatted with to_chars into a local stack buffer and then copied in. Every double goes through appendReal with kDoubleDigits, which searches for the shortest digits that round-trip. CodePage::appendUtf8 scans ASCII runs one byte at a time. I want one output buffer type, ByteBuffer, across the export path. It lets me reserve room, format integer digits straight into it with to_chars, and then truncate what was not used, so the extra copy goes away. That means every append signature in ValueText and CodePage changes. encode still returns a QByteArray through the buffer's view. The tests then read out.view() instead of a QByteArray.

For doubles I add a fast path, appendShortDouble, tried before appendReal. For magnitudes in [1e-4, 1e15) it tries 0 to 6 fraction digits. It scales by an exact power of ten, and it accepts when the scaled value n is a whole number below 1e15 and n / 10^d == x. Correctly rounded division of exact doubles proves that the decimal reads back as x. Such a decimal also equals the 15-significant-digit rounding, so the text matches the general path, which I keep as the fallback. Negatives go through fabs, and NaN fails the range check. A test should compare the two paths on many random and boundary doubles and insist the results are identical. On the UTF-8 side I can skip ASCII eight bytes at a time by testing the high bits of each word.